The settings tests leave gaps in how numbers are read. The bad-values test only tries a few shapes: trailing letters, letters only, a padded negative and one overflow. Sign handling, a space after the sign, leading zeros, text after a space and underflow are never checked. The byte-order mark has its own separate test. I want one test that loads a file starting with a byte-order mark and pins every numeric setting to what the C library's atoi gives, saturating in both directions. The startup test should also build its registry file the way the other tests do.

Today the bad-values test feeds a lowercase [settings] section with no byte-order mark. It checks 995x, abc, a padded -1 and 99999999999, and lets the other keys fall back to their defaults (143, 3, 0, 1000, 0). A separate test puts a mark before [SETTINGS] and checks FilterLevel and MailLifeTime through a combined number (130) and JudgeOnce. It also saves and checks that the text starts with [SETTINGS] and keeps the three values in a row. So the mark case only ever sees well-formed numbers, and the unusual number shapes only ever run without a mark. Neither test states the rule the reader is meant to follow.

The rule is that a value reads like atoi, except that it saturates instead of overflowing. I want every one of the nine keys, 10001 to 10009, to carry a distinct case, so one assertion on Fields covers all of them. 995x gives 995 (trailing junk stops the scan). +7 gives 7 (a plus sign is accepted). "- 3" gives 0, because the sign must touch the digits. abc gives 0. 05 gives 5, so leading zeros are not read as octal. -2147483649 saturates to -2147483648. "12 34" stops at the space and gives 12. " -1 " gives -1, so leading blanks are skipped. 2147483648 is one past the maximum and clamps to 2147483647. I prefer that boundary to the old 99999999999, because it hits the edge exactly instead of far beyond it.

I put all of this after the byte-order mark and under the uppercase [SETTINGS] name. That way the same file also shows the mark is skipped before the first section. JudgeOnce=1 goes in that section too, and I assert it through JudgeOnce.load(), which covers the flag the old mark test checked. The [EXT] and [SPAMWORD] parts stay as they are. They still cover a gap in the extension list, a huge WCount bounded to at most 65536 entries, and a 300-character word cut to 259. I also put the mark in front of the save-and-reload test's file, so that test runs with a mark as well.

That leaves the old mark test with nothing new except its save check: one section, and no mark written back. I drop it here. Before relying on that, I still need to check that some other test covers the single-section save after a mark, probably the durability or profile-write tests. If nothing does, that assertion should move into the save test rather than disappear.

In the startup test, the last fixture builds its registry file by hand from the key string plus a Path line. The localized-text tests now build that text with RegistryText, taking the path and optional extra lines. I switch this test to the same helper, passing the path with its trailing slash, so the expected "//Settings.ini" still shows that the Path is used as written. The key string stays for the failure loop, which still needs a file without a Path value. I also shorten the test's leading comment to one line in the same terse style as the other files.

What the test must pin is the exact nine-value array {995, 7, 0, 0, 5, -2147483648, 12, -1, 2147483647}. Both boundaries matter: saturation at INT_MIN and at INT_MAX, each one step past the limit. Alongside that, the mark must not hide the first section, and JudgeOnce must be set. If the reader switches to a different number parser, the space-after-sign, leading-zero and embedded-space cases are the ones most likely to change, and this array will catch it.